The import spy only patches the test program's own import table. When the registry calls under test are made from inside a loaded module, such as a DLL the library lives in, tests cannot count or intercept them. Tests need to be able to spy on a named loaded module's imports too.

Today ImportSpy takes a module, a function and a replacement. It looks up the slot with FindSlot, which always reads the import table of GetModuleHandleW(nullptr), the program itself. If the code under test sits in a separate module that imports advapi32 on its own, its calls go through that module's import table and never reach the replacement. Hooking the exported function itself would catch every caller, but swapping one importer's entry stays narrow and fits how the class already works.

So I'm adding an optional importer parameter that defaults to null, meaning the program. Existing callers keep compiling. FindSlot takes the importer and returns null when GetModuleHandleW finds no module by that name. The constructor then throws, so the error text should say "the module does not import" and no longer name the program. The registry spy constructors need to pass the importer through. A test should spy through a named loaded module and see its calls counted. It should also check that an unloaded importer name throws.